The start-up wizard's slides get their background picture from a name string that is handed to each slide page, and the page looks the picture up itself. As a result, the project's check of image names cannot find the four slider picture names: they sit in a table as bare strings and never appear in an image lookup call of their own. A missing or misspelled slider picture would therefore go unnoticed. The slide names should be visible to that check in the same way the localized text keys already are for the text table's check, with no change to how the slides look.

Right now the Slide struct in the StartUpWizardView constructor carries the background as a const char* such as "mac_slider_0". The loop converts it with QString::fromLatin1 and passes it to SliderPage, and the SliderPage constructor calls NamedImages::imageNamed(bgImg) on that variable. The header and description strings are already written as separate TextTable::localizedString calls with literal keys. The existing comment says this is done so the text table's check finds every key. The picture names get no such treatment. The only imageNamed call receives a runtime variable, so anything that scans for literal names in lookup calls sees nothing for the sliders.

I want to apply the same pattern to the images. The Slide struct should hold a QImage, and each entry should call NamedImages::imageNamed(QStringLiteral("mac_slider_N")) directly. SliderPage's constructor then takes a const QImage& and passes it straight to m_background->setImage. I could keep the string parameter and add a separate list of literal lookups just to satisfy the check. That would leave two places that have to stay in sync, and the image would still be looked up by a variable inside the page. Moving the lookup to the call site removes the variable lookup completely. It also makes SliderPage independent of NamedImages for its background, which probably means that include can go from the page's code if nothing else uses it there.

The header also has to change. The declaration's parameter type becomes const QImage&, QImage needs to be included there, and the doc comment should say the background arrives already looked up, each name in its own call. Any other code that builds a SliderPage from a name string has to switch to passing an image. I still need to search the project for those callers, including tests. The lookups now run while the slides array is built rather than inside each page. Order and count are the same, but if imageNamed can return a null image for a missing name, the page now just receives that null image, which matches what it did before.

A test should build a SliderPage from a known QImage and confirm the background view holds that same image, still with AxesIndependently scaling. It should also confirm the wizard still creates four pages with the same half-width flags and text points. The name check itself should be run once to confirm it now reports mac_slider_0 through mac_slider_3 as used.